The motion, occlusion and virtual-guard control calls each repeat the same guard code. There is a null-argument check that logs "pointer == NULL!!" and returns 1. There is a check for the missing mutex before init that logs "Md not init." and returns 16. After the lock is taken there is an inited check, which is a private helper in one source file and hand-written in the other. The copies could drift in message text or return code. The goal is one shared definition of these checks, used by every control call in both files, with unchanged logs and return codes for callers.

Today every public control entry point in this file (tk_hdi_md_start, tk_hdi_md_set, tk_hdi_od_start, tk_hdi_od_set) opens with its own checks. Those that take a pointer first reject null with "pointer == NULL!!" and 1. Then, if tk_hdi_vdf().mutex does not exist yet, they log "Md not init." and return 16. They take tk_vdf_lock and call ready(), a helper in the anonymous namespace that tests tk_hdi_vdf().inited and logs the same message. The virtual-guard source repeats the pre-lock checks in tk_hdi_md_vg_set, locked_start and tk_hdi_vg_set_mode. It tests inited inline in vg_start and tk_hdi_md_vg_set, because it cannot reach the anonymous-namespace ready().

The need is duplication across two translation units. Nothing is broken, but the message text and the codes 1 and 16 are spelled out in many places. The only reason the second file has its own inline copies is that the helper is file-local. So I move the post-lock check out of the anonymous namespace as tk_vdf_ready. I add tk_vdf_precheck(bool has_arg) for the pre-lock pair, and declare both in the shared header next to tk_vdf_lock.

I considered folding the lock into one helper that checks, locks and checks again, perhaps returning a guard object. That would change how the callers hold the lock. It would also fit badly with tk_hdi_vg_set_mode and locked_start, which take the lock without the inited check, and with vg_start, which checks inited while the caller already holds the lock. Keeping two plain functions, one before the lock and one under it, leaves the existing lock placement exactly where it is. Passing a bool rather than a pointer lets the same precheck serve calls with no argument (they pass true) and calls with different pointer types.

Ordering has to stay the same. The null check comes first, then the mutex check, so a null argument before init still returns 1. In tk_hdi_md_set and tk_hdi_md_vg_set the state reference s is now taken after the precheck rather than before the mutex test. That is harmless because tk_hdi_vdf() is only read. The inited test must still happen under the lock, because init can race with these calls. tk_vdf_ready should carry a comment saying it runs under the mutex. The existing std::once_flag and md_sensitivity stay file-local.

Tests should pin the observable contract of each public call. With a null argument before or after init, the result is 1 and "pointer == NULL!!" is logged. With a valid argument before the mutex exists, the result is 16 with "Md not init.". With the mutex created but inited false, the result is still 16 from the under-lock path, again with "Md not init.". It is also worth checking that the single log line per failure does not become two, and that vg_start called through tk_hdi_vg_rect_start behaves as before.